The picture box widget does too much today. It owns the picture surface, including loading, pixel marks and keeping that surface's size in step with the widget, and the main window runs detection itself: the timer, the frame files and the colour library. That ties drawing to detection and makes either hard to test alone. The box should only draw. It shows a border, its background colour, and whatever picture it was last handed. It reports its interior size so that the detection side can lay out frames for it.

Right now PictureBox holds a PictureSurface whose border width depends on the frame style: 2 for Sunken, 1 otherwise. The box forwards sizes to the surface. setOuterSize resizes both the surface and the widget, and resizeEvent pushes any outside resize into the surface unless the sizes already match. paintEvent fills the interior with the surface background, converted from ColourValue through rgb32FromColour, and then draws the surface's pixel layer. So the widget carries state that belongs to detection: the loaded picture, the marks, and the rules about when the layer is rebuilt.

I want the box to be a plain view. It keeps the frame, a QColor background and the last QImage given to setPicture, which schedules a repaint. Border width becomes a private helper with the same 2-or-1 rule. With no surface to keep in sync, the resize override and setOuterSize go away, and the widget's own size is the only truth. interiorSize subtracts the border on both sides and clamps at zero, so a box smaller than its border never yields a negative size. The picture may not match the interior, so I clip to the interior before drawing it. That stops a larger image from spilling over the frame. Where a smaller image does not reach, the background shows through.

The main window now builds a layout from interiorSize and background() and leaves frames to a separate detector, and its ColourValue conversion moves into building that layout. Tests can no longer read the surface. They should grab the widget and crop by the border, checking that the shown pixels match the picture given and that the background fills the rest.